The tests covering the calculation trace (the `calc --trace` output and the report appendix) are not laid out the way the project's formatter lays out code. Several long argument lists, string concatenations and chained calls run past the line length the rest of the code keeps to, and re-running the formatter rewraps them. That leaves noise in unrelated changes and makes the style check complain. I want these tests to match the formatter's output exactly, with no change to what any test checks or to the expected strings.

The CLI tests for the trace build long argument vectors, for example the `demo` vector in `CalcTraceCarriesTheEngineNumbers` and the `RunTool` call in `ReportWithTraceAppendsTheAppendixAfterTheMessages`. They wrap them at a wider column than the formatter now allows. The same goes for the `EXPECT_NE(text.out.find(...), std::string::npos)` checks on the "метан = K 1.000000 × S̄ 210.7 ..." line, the `QString::fromUtf16` decode of the XML bytes, and the chained `Json(RunTool(...).out)["trace"].toObject()` expression that builds `unpressed`. None of this is wrong as C++. It just isn't what the formatter produces, so every later run of the formatter over the file rewrites these spots.

The cause is that these lines were wrapped by hand or with a different setting, probably a wider column limit. The formatter wants a narrower width, so it breaks earlier: after the opening brace of the `demo` initializer, with the elements then aligned in columns; after the `=` in `const auto run =` and `const QString text =`; and after `EXPECT_NE(` when the first argument alone is long. I am not going to touch the formatter configuration. The rest of the trace work needs the same rewrap, including the `ConcentrationTrace` comment alignment, the `FormatText` calls and the `--trace` option declaration. So bringing the code in line with the existing configuration is the consistent choice, not widening the limit to fit these lines.

I also won't hand-tune the breaks to look nicer than what the formatter emits. Any manual layout would be undone on the next run, and the point is that the file comes back unchanged from the formatter. So I run the formatter over the file and accept its output as it is. That includes the column-aligned `demo` initializer, which reads a little oddly but is stable.

The main risk is the string literals. The expected "метан = ..." line in the CLI test is split across two adjacent literals, "... = " followed by "2.2593\n". That split has to survive untouched. The literals only change position, and adjacent-literal concatenation gives the same string however they are placed. The same holds for the `u"..."` pairs in the calculation trace tests, except that the single long literal in the `SpreadFormula` check is split into two adjacent literals. I need to check that nothing merged or re-split a literal in a way that drops or adds a space, for example around "f 1.07 = ". Non-ASCII text such as "S̄", "×" and "÷" may be counted differently by the formatter and by a reader, which explains some breaks that look earlier than necessary. The bytes inside the literals stay the same.

Beyond this test file, the trace-related sources and the other trace tests get the same treatment, and reformatting only those keeps the change contained. There are no behaviour changes anywhere. The `Calibrate` call in `CalculateResults`, the `components.push_back` initializer and the `SharedFactors`/`CalibrationRunFormula` formatting calls keep their arguments in the same order. I should still compare argument order carefully in the brace-initialized `ComponentTrace`, since a rewrap there is easy to misread.

For verification, no new test is needed. The existing ones already pin down the exact engine numbers and output strings. The test suite should pass exactly as before, in particular the text and HTML checks for the "Расчёт подробно" section, the `</messages><trace stdMode="1"` and `</trace></root>` XML checks, and the null `calibration` and `pressureRatio` cases. A second formatter run over the touched files should then produce no changes.